The bitmap drawing tests check the colour-keyed copy twice. A separate hand-written test counts lit pixels and looks at single pixels to show that only the key colour and black are skipped. Meanwhile the clipping comparison test already runs the keyed copy against a pixel-by-pixel reference at many positions, but its pictures never contain the key, black or colours close to them. I want one place that pins down keyed behaviour, checked against the reference under clipping. The standalone test and its small helper should go, and no coverage should be lost.

Right now `KeyedCopySkipsExactlyKeyAndBlack` fills entry 849 entirely with the key (255, 0, 246) and expects nothing to be lit. It then overwrites the first three pixels with (255, 0, 245), black and (0, 0, 1), expects two lit pixels, and checks them one by one with the `lit` helper. Last, it runs a plain `drawBitmap` and expects the count to rise by 256, so the plain copy draws key and black. Separately, `AHugeTileClipsToWhatAPixelByPixelCopyDraws` loops over several entry sizes and placements, with keyed both false and true, and compares each result against `referenceCopy`. The entry pixels there come from the `i * 31 / 7` pattern, so the keyed branch is compared only on whatever colours that pattern happens to produce. That probably never includes the exact key or its near neighbours.

Rather than keep two tests, I'll seed the comparison test with the interesting colours. In entry 12, which is 16 by 4, I put the key, (255, 0, 245), black and (0, 0, 1) next to each other along the top row. This makes the reference comparison cover everything the standalone test asserted. In the keyed pass, key and black must be absent, and the off-by-one neighbours must be drawn. The plain pass must draw all four, and this is now checked at every placement instead of only at (20, 0). The comparison is also stronger than lit-pixel counts, because it checks colours and positions.

Placement matters. One of the places is x = -3, which clips the first three columns. If the values sat at the start of the row, that case would clip them away. So I write them starting at the fifth pixel, byte offset 4 * 3. I also need to confirm that `referenceCopy`'s keyed branch skips exactly the key and pure black and nothing nearby. Otherwise the test would just agree with a shared mistake.

Once the standalone test is gone, `lit` has no remaining users, so it goes too. `litPixels` stays because other tests still use it. I'll extend the comment above the comparison test to say that the keyed copy leaves out exactly the key and black, so that the test's purpose is stated where the check now lives. Entry 849 is then no longer used by this check. I should look at whether any other test in the fixture depends on it before assuming it is free.